The watch command should be able to mount inserted cards and eject them when it is done, through the options `--mount` and `--eject`, on Linux systems that use UDisks2. Today, when UDisks2 is missing from the system bus, nothing says so until an operation on a card fails. Such a run should stop at start-up with a clear usage error instead. The error should name the option, the service and the fix, so that a headless user can tell at once why cards are not handled. The UDisks2 plumbing should be shared with the new mounting code rather than copied.

The volume ejector currently keeps all of its UDisks2 knowledge private in an anonymous namespace. That covers the service and interface names and the decoding of the `a{oa{sa{sv}}}` answer from GetManagedObjects. It also covers reading the `aay` MountPoints property with its trailing NULs chopped, building a method call that carries an empty options map, and mapping D-Bus error names onto `Failure`. `eject()` builds its GetManagedObjects call by hand, and every other step of the eject also goes through these private helpers. A mounter for the watch command would need exactly the same pieces, so leaving them private would mean copying them.

I am moving that plumbing into a shared Linux-only header in a `UDisks2` namespace. It will hold the constants, an `Objects` map type, `managedObjectsCall()`, `managedObjects()` and `callWithoutOptions()`, and probably the mount-point reader and the error mapping as well. I still need to check that `failureOf` and `mountPoints` resolve through the shared namespace at their remaining call sites. In the ejector I keep thin local aliases (`kService`, `kFilesystem`, `kBlock`, `kDrive`) and a `call()` wrapper, so the body of `eject()` barely changes. The only visible edits there are the managed-objects call and the `Objects` type.

The second need is a cheap question the CLI can ask before doing any work: is UDisks2 reachable at all? I am adding `VolumeEjector::isAvailable()`. It returns false when there is no system bus or no bus interface. Otherwise it returns true if the name is currently registered, or if the service is activatable. The activatable case matters because udisks2 is often started on demand by the bus, and a plain registration check would refuse on a perfectly working system. I could skip the check and let the first real mount or eject fail with `Failure::unavailable`. That would only surface after a card arrives, though, which is exactly the confusing behaviour I want to avoid in a long-running watch.

The answer is cached in a function-local `std::optional<bool>`, so repeated calls cost no bus round-trips. The catch is that a cached "no" could go stale if the daemon appears later. To cover that, I attach a `QDBusServiceWatcher` with `WatchForRegistration` that sets the cached value to true when the name registers. The watcher is only created on the first call, and only when the bus is connected, so it does not pile up. The cache never goes back to false, and the two queries are synchronous, which is acceptable for a one-shot check at start-up.

In the CLI, `watch` gains `--mount` and `--eject`, both listed in the synopsis. When either is given and `isAvailable()` is false, it prints which option needs UDisks2 and how to fix it, then exits with `CliExit::usage` before touching the account. The same file also gains readable lines for eject failures and verdicts. The mounter itself, included as `RemovableMounter.h`, should reuse the shared header.

For tests, the shared decoding is the part worth pinning. The tests should check that a managed-objects reply parses into paths and interfaces, and that mount points come back without their NUL terminators. The error names should map to busy, unavailable and refused. On the CLI side, a test should check that `--mount` or `--eject` without UDisks2 exits with the usage code and names the right option. A plain `watch` must still start as before. `isAvailable()` depends on the real system bus and is probably best exercised only where one exists.